When a large source is reset while sorted by more than one column, rows below the first screen are ordered in steps. Until that finishes, any read of such a row returns an empty value. That is fine for a view painting, but a search, a copy or an export reading those rows silently gets nothing. Only painting should see empty rows; every other reader should get the real value in the complete order.

Today GroupingModel::data returns an invalid QVariant for any row at or past m_ordered while m_ordering is set. It then queues finishOrdering once, guarded by m_finishQueued. Nothing tells a view's paint apart from a search or an export, so all of them get empty values. Other needs, such as finding a row, sorting or grouping, already complete the order first, so plain value reads are the odd ones out.

The model cannot tell who is calling, so the painter has to say so. I'll add a small RAII guard, PaintScope, that a view holds while painting. It bumps a static thread_local counter, s_painting; thread_local keeps one thread's paint from changing reads on another thread. In data, when s_painting is zero, I call finishOrdering and then read again through a fresh index, since the row's place has changed. When painting, the old empty-then-queued path stays. Views that paint will need to hold the scope, and that still needs a look. The tests should check that a read inside the scope stays empty and leaves isOrdering true. They should also check that a plain read below the screen matches the eager model's value.